The tail-detail output that lists the slowest calls gives only each call's position within its round. It does not say which round the call came from, so a slow call can't be placed in the run. It can't be tied to warm-up, a specific round, or a pattern over time. Each listed call should also show its round number.

Right now each Trace records the elapsed time, faults, waits, preemptions, CPU time and `call`, the index within its round. ExplainTail prints "call %d of its round" for each slow entry. Inside Measure's timing loop both the round counter `r` and the call index `i` are in scope, but only `i` gets stored, so the round is lost before the traces are sorted and printed. To fix this I'll add an `int round` field to Trace, placed just before `call`. Trace is built with positional aggregate initialization, so I have to insert `r` at the matching position. If I don't, the values shift into the wrong fields, and since they are all arithmetic types the compiler may not catch it.

Then the printed line becomes "round %d call %d", with the argument list updated to match. A quick check should confirm that the printed round stays within the number of rounds and actually varies across entries. That would show `r` is wired to the right field and not to `call` or `cpuUs`.